When the options dialog saves, it tells the user that everything except start-with-the-system was stored, and it says nothing if all goes through. The settings file can still fail to be written: a folder in its place, a missing or read-only folder. In that case the user is told nothing, or is told something false. The dialog should report exactly what could not be stored and never claim that options were saved when they were not.

Today frmOpzioni::save() sets each option through m_settings and alerts only when `failure`, the autostart registration error, is set. That alert always adds "Le altre opzioni sono state salvate." The store now checks every write: a failed one is kept in memory for the session, and the reason is gathered for takeProblem() to return. The dialog has to use this. The other way would be to check the result of each setter one by one, but the setters are many and the store already collects the reasons. So I read the problem once, after all the writes.

One point needs care. A reason left over from an earlier failed write must not show up here. I call takeProblem() first and drop its result, then do the writes, then take it again. That gives three cases besides full success. Autostart alone failing keeps today's message. Both failing gets a new message that claims nothing was saved and joins the two reasons. Only the settings failing shows the store's own text. A test should pin down that with an unwritable path (for example a folder where the file should be), the "le altre opzioni sono state salvate" text never appears.